The dbmate layout treats a migration's whole file name, minus ".sql", as its version. dbmate itself records only the leading digits, as text, and the rest of the name is free to change. So renaming the text after the digits shows up in checks as one version removed and another added, even though dbmate sees nothing new. Two files with the same digits become two entries when they are really one version that dbmate refuses. Versions should be the digits dbmate records, ordered as dbmate orders the files, so that checks against a baseline match what dbmate does.

Today the dbmate layout takes the file name without ".sql" as the version. "001_a", "001_b" and "1_c" are three versions. Two files sharing digits stay apart as entries until the core flags them as duplicate-version. PathOf rebuilds a file path from a version, and Key orders those names by bytes. That ordering matches dbmate's run order, but the identity does not match: dbmate writes "001" into its table, not "001_a". A baseline keyed on full names therefore reports a harmless rename as removed plus added. It also fails to notice when a new file reuses the digits of a shipped one under a different name.

I want the version to be exactly the leading digits, kept as text. "1" and "001" stay two versions, because dbmate compares them as strings. The same fix is needed in the goose layout, where the version becomes the number without leading zeros, since goose parses it as a 64-bit integer. Each layout follows its own tool's rule rather than sharing one normalisation.

Ordering is the subtle part. dbmate runs files in byte order of their full names, so a version's key cannot simply be its digits. Compared raw, "001" is a prefix of "0012" and would sort first. But the files "0012_h.sql" and "001_a.sql" sort the other way, because '2' comes before '_'. I will make a version's key its digits followed by "_", which is what the usual DIGITS_NAME.sql name has up to its name. A file name in a duplicate-version finding gets the key of the digits it starts with, so "0012_h" orders before "001" just as the files do. The test should check both directions for pairs such as "10"/"9", "0012"/"001", "001"/"01", "1"/"2" and "0012_h"/"001", asserting that each runs before the other in one direction only. The old "1-" before "1" case no longer describes a version and goes away.

Duplicates also change shape. dbmate runs the first file of a version and fails when recording the second. So there should be one entry per version, whose UpFile and DownFile are the file dbmate runs first: for "001" that is "001_a.sql". The two duplicate-version findings stay as they are, and the one naming 001_b carries 001_b.sql as its path. The entry list in the names test shrinks to "001", "002", "005", "006" and "1". The entry for "1" points at "1_c.sql" and has no down file. The number of reads stays at six.

PathOf can no longer rebuild a file from a version, since the name part is lost. It will return the migrations directory, "db/migrations". I replace the per-entry round trip in the test with that single assertion. The Entry helper in the ordering test needs an up file that is more than the version, so I give it a "_x.sql" suffix. The baseline entries become bare timestamps.

Finally, the comparison test should show the new identity through a baseline check. A file whose timestamp gains a leading zero, "020240101000000", is a different version from "20240101000000". It should come out as inserted, since it orders before the last shipped version, while the old one is reported removed. The existing inserted, added and changed cases carry over with digit-only versions. The goose test gets the matching treatment: a "0008_again.go" beside "8_x.sql" becomes one version "8" with two duplicate-version findings.